When the generation client refuses to start a generation, the user only sees the generic "cannot proceed with generation" box (61520). That hides the real cause. If a generation of the set is already running, the user should be told so, as with the locked-set message. Likewise if one runs on the recovery session being resumed. Otherwise the box should say the client did not start it.

Today VqsReportGenerationNotStarted takes no arguments. It logs "The generation client did not start the generation." and shows only IDS_CANNOT_PROCEED_WITH_GENERATION, so it has nothing to look at to explain the refusal. The cause is probably in the repository: either a generation of the set is already running, or one is running on the recovery session the request continues. To check this, the function needs the request, so it will take a const GenerateInfo&. Every caller then has to pass theirs: VqsStartHoldingSet, StartSystemGeneration, StartRestart and StartMonitorOrInstall. In StartSystemGeneration the request currently lives inside the StatusMessage scope, so it has to move out of that scope.

I want to reuse the existing refusal checks, VqsRefusedWhileGenerationRuns and VqsRefusedWhileSessionRuns, rather than write new text. That way the messages match the ones shown before a start.

There are edge cases. The request may have no genSet. It may have a null recoveryHandle. It may lack a system, in which case I derive the system from the set's config. A repository failure during these checks should show 61520 with that error. If neither check refuses, the fallback box should still carry the client's refusal text, formatted through 61665.

A test should pin down which box appears in each of these cases.